When the settings file (Zadezorere.xml) cannot be written, the user sees only the bare system error. Every other editor shows the standard "file not written" box: which file, then the system's reason. Saving settings should report failure the same way, so users know which file failed. The message test for this case should expect that full box.

In this test file, each save kind returns the text the user is told. Most kinds go through fileNotWritten. That function builds catalog entry 90, appends the file path, then a newline and r.error. The settings kind instead uses told(), which returns just r.error with no file name. So a failed settings save produces a different, poorer message than the other editors. Probably the settings writer's caller in the app does the same thing. The shared wording should live in one place, so the app and this test cannot drift apart. I'll move the message construction into a common header (common/file_messages.h) as fileNotWrittenMessage(file, result). Here, fileNotWritten will only translate that message via english(). Then told() has no users left, and I'll delete it.

The app code that reports settings-save failures also needs to use the shared builder. I still need to find where that is. A success must still produce empty text, which the r.ok check keeps. The test should pin down that a failed Zadezorere.xml write shows the path followed by the system reason, matching the other kinds exactly.